When snmpd accepts the subagent's AgentX session but never answers a registration, the SNMP service gives no clear sign of it. The log should name the agent and the subtree whose registration went unanswered, and warn that its view may not be served. That view must not count among the agents being served, so the "serving N agent(s)" line tells the truth. The service should still come up and stop cleanly rather than hang or fail. We already report registrations the master refuses; silence from the master deserves the same plain report.

The service already handles a master that answers a registration with a refusal. The test just before this spot checks that the refused views are named and that another service keeps its views. What nothing covers is a master that opens the session and then goes quiet. In that case the subagent sends a Register PDU and gets no Response. I still need to check how the service code treats that today. It probably waits on the answer and then either counts the view as served or logs nothing specific about it. Either way the operator learns nothing about why the OID is missing.

The fix in the service has to bound the wait for each registration. Once the wait and its retries run out, the service logs "snmp-service: <agent>: snmpd did not answer the registration of <oid>: its view may not be served" and leaves that view out of the served count. A test against a real snmpd cannot force silence, so I need a fake master that does. Waiting out the default timeout would make the test slow. I want the wait and the number of tries settable through the service environment so the test can set them to one second and one try. Whether such settings already exist needs a look; if not, they come with this work.

For the fake master I'll write a small class in the test file that listens on a Unix socket at the path the machine's snmpd config points to, under root()/snmp/agentx. It creates the parent directories first. A thread accepts one connection and reads each AgentX PDU whole: the 20-byte header, then the payload length from offset 16. It honours the network-byte-order flag bit 0x10 in the flags byte. Only an Open (type 1) gets an answer. The reply is a Response (type 18) with session id 7, the request's transaction and packet ids copied back, and an 8-byte payload of sysUpTime, error and index, all zero. Every other PDU is read and dropped. Registers (type 3) are counted in an atomic, because the test thread reads the count.

Teardown is the tricky part. The thread may be blocked in accept if the service never connected, or in recv if it did. The destructor shuts down the listener and, if there is a peer, the peer socket too. That unblocks either call, and only then does it join and close. If bind or listen fails, the constructor throws, so the test fails loudly instead of waiting on a socket that will never connect.

In the test I install the probemib agent, start the fake master before the service, start the service, and wait until the log says "snmp-service: serving". Then I check for the exact unanswered-registration line for 1.3.6.1.4.1.42.7. I also check for "serving 0 agent(s) to unix:" followed by the socket path, which pins that a silent registration is not counted as served.

I also assert that the master saw at least one registration. That way the test cannot pass because the service skipped registering, only because it registered and got no answer. Finally, stopService must return 0, since an unanswered registration is a warning and not a reason for the service to fail. The new test needs headers for sockets, unix addresses, unistd, atomic, cstring and vector.